The main window's constructor changes: it no longer takes the engine factory and paths. It now takes a recorder core built beforehand, which outlives the window, as in main(). This CPU-measuring test fixture still builds the window the old way and stops compiling. It needs to build the core first and destroy the window before the core, matching the other test fixtures.

Today this fixture's Window struct holds a temporary dir, an engine factory and a MainWindow. It constructs the window straight from the factory and AppPaths::besideProgram. MainWindow now takes a RecorderCore reference and an optional parent, and keeps pointers into the core's sessions and file list, so the core must exist first and must still be alive when the window is destroyed. I add a unique_ptr<RecorderCore> declared before the window and build it from the factory and paths. Then I pass *core to the window.

Member order alone destroys the window before the core. An explicit destructor that resets the window first states this order outright. The other fixtures also reset core and clear ui hooks, but I keep this one minimal, because this fixture never clears hooks today either. The test should still build and show the window, and it should tear it down without touching a freed core.